The two calls that save and load a window's stored placement take the same five values in different orders. The writer takes top, left, height, width and visible, while the reader takes top, left, visible, width and height. Every caller has to remember which order applies, and because an int and a bool convert quietly into each other, a swapped height and width or a misplaced visible flag compiles without complaint and lands in the settings file. I want both calls to take the window's bounds as one named value, so each field is set and read by name rather than by position.

Today `RegistrySettings::WriteFormBounds` takes five loose parameters in the order top, left, height, width, visible, which is also the order it writes the keys. `ReadFormBounds` takes five out-references in the order top, left, visible, width, height. Each caller passes five separate values, and each reader declares four ints and a bool for them. The editor form's first-run placement, `SaveFormPlacement`, and a handful of tests all follow this pattern. The mismatch between the two signatures is the real hazard. Height and width are both ints, and visible converts from or to int without a warning, so a caller can copy one call's argument order into the other and nothing stops it.

I'll add a small aggregate, `FormBounds`, next to `PlacedWindow`. It holds `top`, `left`, `height`, `width` and `visible`, with defaults of zero and false. `WriteFormBounds` will take it by const reference and `ReadFormBounds` by non-const reference. I'm putting the members in the order the keys are written. That matters because callers will use designated initializers, and those must follow declaration order. Any other member order would make the natural call sites fail to compile.

I considered simply making the reader's order match the writer's. It fixes today's inconsistency but leaves five positional ints, so the next caller can still swap height and width. I also considered reusing `ScreenBounds`, which `FirstRunBounds` returns with top, left, height and width. It has no visible flag, though, and giving a screen-geometry type a shown/hidden bit mixes two concerns. `PlacedWindow::SetBounds` uses yet another order (left, top, width, height), which is a further reason not to lean on positional arguments anywhere here.

The reader's semantics must not change. If the key is absent it returns false. If it exists, each value that is present is read into its member, and a missing one leaves that member as the caller set it. So the caller's initial values still matter. Where a test starts with `visible = true` and expects false back, it must construct `FormBounds{.visible = true}`, not rely on the default. Likewise, setting `width` to -1 before deleting the Width key must still leave -1 in place. Visible is read through a temporary `std::int32_t` and only assigned when present, exactly as before. The writer keeps its short-circuit chain inside one `SettingsBurst`, so a placement still replaces the settings file once and a failed write still returns false.

The other call sites change along with the signatures. `SaveFormPlacement` builds the struct from `window.Top()`, `Left()`, `Height()`, `Width()` and `Visible()`. The editor form's `DoFormShow` writes its first-run bounds with designated fields and reads the stored placement into a `FormBounds` before calling `SetBounds(stored.left, stored.top, stored.width, stored.height)`. The device form test, the program test and the form placement test switch to the struct as well. One program test previously started `visible` at false, and the new default gives the same value. Designated initializers need C++20, which the project probably already builds with, but I should confirm that.

The tests should keep pinning down the same behaviour through the new shape. A write followed by a read returns all five fields, and the raw stored Height and Visible values are the expected integers. A deleted Width leaves the caller's -1 untouched, and a missing key reads as false. A delete removes the whole placement. A placement write counts as one file replacement and reports failure when the replacement fails. Restore still applies bounds and then state, and still changes nothing when Width is missing.